When two tills on the same register save the shop's details at the same moment, nothing pins down what happens. One save could fail with an error the user sees, or the register could end up with a second shop row. What should happen is that both saves succeed, the one that lands last is what the shop reads back, and the register still holds exactly one shop row. A shop with several computers must be able to edit its name or phone number from any of them without errors or duplicates. I want this behaviour guaranteed by a test that is reliable on every run.

Shop details are saved with records::SaveShopDetails and read back with records::ReadShopDetails. Both work on a program folder that points at a register on the server. The existing tests in this suite cover backups, recovery and the server going down. None has two tills writing the shop row at once, so a race between them is untested. I want a test where both saves reach the server together and the outcome is checked: no failure from either, the later phone number stands, and one row in shop_details.

Starting two threads and hoping they collide won't work, because a test like that passes whether or not the saves ever overlap. I need to force the meeting every time. The way I'll do it is to open a third connection of my own with QPSQL, begin a transaction and take SELECT id FROM shop_details FOR UPDATE. That holds the row. A fourth connection watches pg_stat_activity for this database, counting backends whose wait_event_type is 'Lock'. I start the first till's thread and wait until one connection is waiting. Then I start the second and wait until two are waiting, and only then commit the holder. Because the first till queued on the lock first, it should get the row first, so the second till's phone number is the one I expect to read back. waitFor polls up to 4000 times with a 1 ms sleep and then requires the count to equal the target exactly.

This also pins something I should say plainly. If a save never touches that row under a lock, it won't show up as waiting, and firstWaits will be false. So the test probably also asserts that saving goes through the existing row and doesn't just insert beside it. That is what I want. An insert that doesn't lock the row is exactly how a second row could appear.

Each till runs on its own std::thread, as two computers would, and catches core::Failure into a string so a failure is reported instead of thrown across a thread. After its save each thread calls records::CloseIdleConnections, since any connection it opened probably belongs to that thread and shouldn't outlive it. I have to be careful with QVERIFY. An early return while a std::thread is still joinable would terminate the process. So I record firstWaits and bothWait as booleans, commit, join both threads, reset the held query, and remove both named connections. Apart from the commit, only after all that do I verify. The QVERIFY on opening the two connections comes before any thread starts, so returning there is harmless.

After the checks I close idle connections on the main thread and drop the test database with server.dropDatabase, following the pattern of the neighbouring tests. The row count uses the existing readRows helper against first.registerPath(), and the comparison of the shop details relies on ShopDetails being comparable with QCOMPARE.

The test needs Shop.h for the records calls, plus QSqlDatabase and QSqlQuery for the holder and watcher, std::optional so the query can be destroyed before its connection is removed, and <thread>. If the save code does not yet hold up under this test, the save itself still needs a look.